Several in-host keyboard-focus tests each set up the same second "Elsewhere" window beside the host by hand, each with its own copy of the xdotool calls. They click it and wait for it to take the keyboard, or move the pointer onto it and focus it. The code is copied four times over between two test files, and the copies have drifted: one checks focus with EXPECT after the pointer move and another with ASSERT. These moves should be written once, shared by every InAHost test, and read the same wherever they are used.

Right now four InAHost tests each open their own HostWindow named "Elsewhere" as a local, at 60 + editor->getWidth() + 40 across, 60 down, 300 by 200. Each asserts that its id is non-zero, turns the id into a string for xdotool, and runs the message loop for 300. Then inline they either move the pointer to 150,100 in that window and click, pumping until host->focusedWindow() equals the window's id, or they move the pointer there without clicking, call elsewhere.focus(), run the loop for 300 and compare the focus. Two of these tests are in this file: TheKeyboardComesBackToTheEditorAfterItsMenusAndThePointersReturn and TheKeysReachTheFieldAfterItsMenuClosesWhetherOrNotItWasClickedFirst. The other two are in the other test file.

I'm putting these on the InAHost fixture as helpers: openElsewhere, clickElsewhere and pointerElsewhere. The window lives in a std::unique_ptr member, and its id string sits beside it. A free helper function would have to pass the window and its string in every time. Keeping them as fixture state lets each test say only what it means. The window now lives as long as the fixture instead of the test body, which is fine because every test gets a fresh fixture.

I'm making pointerElsewhere return a bool rather than assert inside. The two callers check it differently. This file uses EXPECT, so the test goes on with the rest of its cases; the other file uses ASSERT. A bool lets each caller keep its own strictness. openElsewhere and clickElsewhere keep the ASSERTs they had inline, but an ASSERT inside a void helper only returns from the helper, not from the test. Where that matters is a failed clickElsewhere inside keyboardElsewhere or inside a loop: the caller carries on with the keyboard in the wrong place. That isn't new for keyboardElsewhere, though. The old lambda clickElsewhere already asserted inside a lambda, with the same effect, but in the loops the inline ASSERT stopped the whole test. I'll keep the behaviour and accept this.

In TheKeyboardComesBack… the local lambda is also called clickElsewhere. It clicks, runs the loop for 100 and expects the focus to stay elsewhere. It would shadow the new member, so I rename it keyboardElsewhere and have it call the member. It then compares against elsewhere->id(). The loop over cases calls it under its new name.

Nothing else should change. The pointer moves back onto the editor still use the local window string. The SCOPED_TRACE text, the wait lengths and the coordinates all stay as they were, now kept in one place. In the test where the pointer move used to sit, the EXPECT_EQ on the focused window becomes EXPECT_TRUE on pointerElsewhere(). That drops the expected and actual ids from a failure message, but the comment above it still says what is meant.

These are tests already, so the test of this work is that all four go on passing as before under the host and X server. The timing should match the inline code exactly: the 300 after opening the window, the pump after the click, and the 300 after focus. The racy cases shouldn't get more or less flaky. I'll also check that no other InAHost test already has a member or local named elsewhere that would now clash.